Several test files each declare their own alias for a vector of strings. The program fixture header does not, and at least one file calls the same thing by another name. The settings test's date table is also laid out one entry per line, which wastes space and reads poorly. I want one shared alias for string lists that every test using the fixture can see, and a more compact date table, with no change to test behaviour.

The settings test declares `Lines = std::vector<std::string>` locally. The check-cycle tests declare the same alias and also `Items` for the same type. The fixture's `LogTexts()` spells the vector out in full. I am moving the alias into the quorvane::testing namespace in the fixture header, next to `kEcho`, and `LogTexts()` will return it. Once that is done, the local alias in this file becomes a redeclaration of the same name in a nested scope. It would compile, but it is clutter, so I drop it. `CrLfLines` then picks up the shared name. Other test files drop their copies the same way, and `Items` turns into `Lines`.

I also want to repack the `dates` table in FlagAndDateLines so that several short pairs share a line. clang-format would put each entry back on its own line under the long first initializer, so I wrap the table in clang-format off/on markers. The entries, their order and the `static_assert` that `flags` and `dates` are the same size all stay as they are. That means the test checks exactly what it did before, and a normal build and run is enough to confirm the edit is only cosmetic. I still need to check that every file using `Lines` includes the fixture header, or it will not compile.